CSV output from the solve and frontier commands is built as one big string before anything reaches standard output. With wide tables of thousands of shares and many portfolios, that whole document sits in memory. The CSV should stream to the output as it is produced, with the same bytes.

Right now FormatFrontierCsv returns CsvDocument(run.frame, Printed(run), form). CsvDocument appends the header and then every portfolio's rows to a single std::string, and the caller writes that string to `out`. FormatCsv for solve runs works the same way. For a wide frontier, that string holds every point times every ticker. I'll turn the shared routine into WriteCsv, which takes an std::ostream. It reuses one `line` buffer: the header goes first, then each portfolio's rows (all its long rows, or its one wide row), and the buffer is flushed and cleared between portfolios. This header only needs <iosfwd> for the ostream reference.

I'm keeping AppendLongRows and AppendWideRow as they are, since they already append to a string. Writing cell by cell would mean reworking them for little gain. The frontier and solve entry points become Print* functions that take the stream. Both command runners must call them instead of streaming a returned string. The CSV-only stdout rule and the "No solution" handling stay as they are. The tests should write into an ostringstream and check the exact bytes as before, including the quoted names, both forms, and the dated header.